Part-phrase lookup keeps its own copy of the dictionary's `part` row as five QString fields and its own phrase-kind enum, separate from the store's dictionary types. Please have it work directly on the store's part rows so the two definitions cannot drift apart. Lookup results must not change.

Today phrasesForPart reads a local PartRow with QString fields name, basic, normal, abnormal and impression. A null name means a Null column. It picks the findings column with a ternary on PhraseKind and reads the impression field directly. I am removing the local PartRow and PhraseKind and including the store's PhraseDictionary header instead. Going by the updated test, that row holds name as a QVariant and the phrases as QVariants indexed by PhraseKind, and PhraseKind gains an Impression member. So the loop has to ask the row for its name text and its phrase values rather than touch fields. I want a single accessor indexed by kind, not a ternary, because the store type already indexes by kind. I keep the isNull check on name so Null-named rows are still skipped.

Edge cases: a null QVariant converted with toString() gives an empty string, so Null phrase columns are skipped as before. A blank " " column is still passed to ParsePhrases. The test builds its rows with a small helper that fills the store row and uses a null QVariant where a column is Null. It should pin down that matching rows are taken in table order, that the null-name row and the non-matching "胆" row are ignored, and that the impression picker collects from every row named "肝".